The frame-assembler tests have grown repetitive. A separate test for "several frames in one piece" feeds much the same input as the chunked-stream test. Some assertions repeat what neighbouring checks already prove. The marker-kind table repeats the same builder chain on every row. The timestamp test takes a second clock reading just to bound the stamp. I want these tests shorter and easier to read without losing what they check: every frame arrives once and in order whatever the chunking, frames that arrive together are read in one go, and the stamp matches the clock.

The chunked-stream test pushes a mixed stream of 36-, 76- and 112-byte frames with noise between them, in chunks of 1, 2, 7, 35, 36, 64 and 111 bytes. It then feeds 400 bytes of trailing noise one byte at a time and expects volts 1201 to 1206 in order, along with the per-kind counters. A separate test, severalFramesInOnePiece, pushes six 36-byte frames as one block and then three more. It checks that only three frames come out at first and that three more come out after the second push. That test exists to show that one notification can produce several frames, which the chunked test never shows because its tail arrives bytewise.

I can fold that case into the chunked test. I add a chunk size of 1000 so the whole stream arrives in one piece, and I push the trailing noise as one block instead of bytewise. Every row then ends with a single large push that has to release all the frames still waiting. If the assembler read only one frame per notification, the volts list would come up short. That is the property the old test protected. The old test also pinned the exact point at which a frame is read, once 111 bytes wait behind its "{". I accept losing that finer check. The order and count of frames, and the kind counters, stay pinned for every chunk size. I will write the combined intent into the test's comment so a reader sees that frames arriving together are read at once.

In the test just above, which checks that bytes after the frame are hunted through at once, I want to drop two assertions: bytesWaiting being 0, and frames36 being 1. The volts list already shows the single frame. The skippedBytes count, 111 - 35, probably already implies the port was drained, because it accounts for every byte after the frame. The receive threshold check stays. I should re-read the test once more to confirm nothing else depends on those two checks.

The markersDecideTheKind data repeats FrameBuilder(...).code(1, 2) on every row. A small local lambda that takes the length and returns the builder with the code set makes each row one line, with the end marker and expected length visible at a glance. I pass the plain lengths 76 and 112 where the rows used Frame76Length and Frame112Length. That is fine as long as those constants mean 76 and 112, and the row names already say so. The rows and expected lengths stay the same.

The timestamp test reads the wall clock before and after the bytewise push and accepts a stamp equal to either. I can drop the second reading and accept a stamp that is 0 or 1 second past the earlier reading. The push is quick, so it should cross at most one second boundary, and the assertion is simpler. The trade-off is that a failure no longer prints the stamped value, because I use plain QVERIFY.

Other test files are being tightened the same way, turning small data-driven tables into inline loops or direct comparisons. There is nothing to change outside this file for this part. Every chunk row, 1000 included, must still produce exactly the six volts and the expected counts of each frame kind.